A custom pixel combiner (dmCustom) that is a method of an application object, such as a form's published method, can free its own object, or the form it belongs to, partway through a drawing. Today the drawing keeps calling the combiner for the rest of the row, on an object that is gone. Other drawings made later through the same bitmap's OnPixelCombine call it again too. A combiner whose object frees itself should not be called again, in this drawing or any later one. The drawing should end there without touching anything that went. The same should hold when a combiner frees the source or destination bitmap.

At present the edit test for this fixture keeps one struct, TEditingCombiner. It holds the edit, the two bitmap pointers and the call count, and its Combine method is bound through TPixelCombineEvent::Of. Each edit makes its change at the first call. The test then expects that an edit which frees or resizes a bitmap ends the drawing after the first row, so calls equals the destination width. Any other edit runs over the whole destination. Nothing covers a combiner that deletes its own object. A combiner that frees a bitmap is still expected to finish its first row, working on the row copies.

The cause is that the event stores only the code and the self pointer. The drawing has no means to learn that self died, so it keeps calling into freed memory for the rest of the row. The fix in the event header lets a method combiner carry its object's life flag when the type has an AliveFlag(). CombineRow then checks that flag after each call and returns false as soon as it drops. Bitmaps presumably carry life flags of their own. So freeing the source or destination can be caught at the same call, and the row need not run on.

I watch the object's flag and do not ask the application to clear OnPixelCombine before it frees itself. A form freed through its owner, or one bound by name as form data, has no chance to do that. Objects with a life flag, forms among them, already expose one, so a requires-expression on self->AliveFlag() picks it up with nothing more to write. Objects without the flag behave as before.

For this test the state has to outlive the object, since the combiner may delete itself. So I split it into two parts. TCombinerState holds the edit, the pointers and the count, and the test owns it. TEditingCombiner holds only a reference to that state plus a vcl::TLifeFlag, and is created with new. A new FreeItself edit does `delete this`. The line that writes b after the switch writes into the reference parameter, which is the row's copy and not a member, so it is fine after the delete. I'll say so in a comment. At the end the test deletes the object only when the edit was not FreeItself.

The table gains a `frees` column. Freeing the source, the destination or the combiner itself must leave calls at exactly 1, the call that made the edit. Resizing keeps the row-width expectation, because a resize kills nothing and only the row boundary check sees it. Clearing the combiner and doing nothing still run the whole destination. The per-path checks that follow, on what is written to a surviving destination, stay as they are. They still assert that a destination still there is not told of a drawing it did not get.

Elsewhere, CombineRow's tests check its new boolean result and a direct self-freeing case. The benchmark's TAppMultiply gains a life flag, so its timing includes the check as a form's would. The image window tests add a form-data combiner that frees its form, expect it to be called once, and make sure a second drawing calls nothing. They also lower their expected counts for the image and form edits to the single freeing call. I should check that the kernel and bilinear paths, which may combine through their own code and not through CombineRow, also honour the result.